When the main window is minimised to its notification icon and then brought back by clicking the icon, it does not come back where it was. It reappears lower on the screen, most visibly after the overlap notice has been answered in the meantime. Restoring from the icon should put the window exactly where it stood before it was minimised, so the user finds it in the same place.

The comment I'm writing gives the cause. The toolkit centres a dialog anew each time it is shown. It centres against the frames of whatever windows are shown at that moment. When none is shown, because the notice has already been answered, it uses a frame of its own guessing. So hiding the window to the tray and showing it again from the icon recomputes the position, and the window comes back lower. The fix belongs in how the window gets placed when it is shown again. It should keep the rectangle it had rather than be re-centred. I still need to look at the placement code to decide exactly where that happens.

The existing test checks that the window hides and that the icon makes it visible and not iconic. I'll extend it to pin the position. I'll wait until the window is visible, record GetWindowRect, and then answer the notice with CloseNotice. That reproduces the case where no other window is shown when it reappears. I'll minimise with SC_MINIMIZE and activate the icon. Then I'll expect the same rectangle as before.